The image-writing header, and the code around it, still wraps declarations and calls at a narrow column, while the rest of the codebase is laid out for a wider line limit. The aim is consistent formatting under the wider limit, with no change in behaviour.

In this header, write_png and write_jpeg wrap their parameter lists well before the line would actually run out. The code is still formatted for a narrower limit than the one the project now uses. The implementation file and the tests show the same thing: write_png_rows, png_set_IHDR, the lambda passed to std::sort and the k_files table all wrap early. I am going to reflow everything under the wider limit as one pass, so nothing is left half-converted. I will not hand-tune individual lines, because a formatter run over every file is what keeps them consistent.

Every declaration keeps its types, names and order. The write_png prototype now fits on a single line. write_jpeg still needs one break, and it falls before the options parameter. The chained ternary in write_png gets re-aligned, and its meaning has to stay the same. This is whitespace only, so no new test is needed. The existing test suite only needs to build and pass unchanged.